The capture-view test fixture sets up its panel and view in an overridden SetUp, separately from where the members are declared, and starts `view` as a null pointer until then. This is extra ceremony for a test helper. I want the fixture to read more simply, with each member initialised where it is declared and no behaviour change to the tests.

CaptureViewTest derives from PiPPanelTest and overrides SetUp. That override builds a 400 x 300 panel at (100, 100) with make(true, QRectF(...)) and then points `view` at panel->captureView(). The member declarations themselves hold only a default unique_ptr and a null CaptureView pointer. So the setup is split between two places, and there is a short stretch where `view` is null for no reason. I plan to drop SetUp and use default member initialisers instead.

The order matters. `panel` is declared before `view`, so it is built first, and taking the address of its captureView is valid. The base fixture's constructor also runs before these initialisers. I still need to check that make() does not rely on anything the base sets up in its own SetUp, and that the base SetUp still runs now that nothing overrides it. The existing CaptureViewTest cases should pass unchanged.